Every failure in the library shares one error type whose kind list mixes number-reading problems with unknown prefixes, missing controls and over-long text. The number reader's tests, and any caller that only cares about a bad quantity, must handle kinds that can never come from reading a number. An unknown-prefix error also cannot say which box it came from. I want the number reader to raise its own error with a kind list that holds only number failures. It should still be a kind of the common error and keep the whole text it refused, so its tests can check for exactly that.

Today the ReadNumber tests bring in tenvex::Error and tenvex::ErrorKind. KindOfError catches Error and returns error.kind(). Each RefuseRow stores an ErrorKind, and ErrorCarriesTheWholeText catches Error to check text(). That enum also lists UnknownFromPrefix, UnknownToPrefix, NoSuchControl and TextTooLong. Error::what() switches over all of them, and a free ErrorMessage(const Error&) builds the user text for every kind in one place. That keeps the number reader coupled to the prefix and control layers, and it is why an unknown prefix has two enum values, one per box, rather than one error that names its box.

I am splitting this into layers. A base Error holds only the refused text. NumberError derives from it, takes a NumberErrorKind, and keeps the number kinds: NotANumber, AmbiguousNumber, DoubledPoint, TrailingDigits, NumberTooLarge and FloatingPointError. Its what() and message() cover only those. UnknownPrefix takes a PrefixBox and builds its own message, "The From prefix box holds …" or "The To prefix box …". I could have kept the single enum and added a box field to Error, but then every kind would carry a field that means nothing for most of them, and the reader's tests would still have to know about prefixes. One type per layer with its own message() keeps each switch complete for its own layer.

The reader's throw sites change from Error(ErrorKind::…) to NumberError(NumberErrorKind::…). That covers RejectTrailingDigits, ScanNumber and the overflow check in ReadNumber, and the mapping from input to kind stays the same. In this test file the only work is renaming. The using-declarations become NumberError and NumberErrorKind. KindOfError returns std::optional<NumberErrorKind> and catches NumberError, and RefuseRow::kind and the catch in ErrorCarriesTheWholeText change the same way. The longer enum name pushes several rows past the line limit, such as no_break_space_grouping, wholly_full_width, extended_arabic_indic_digits, superscript_after_exponent_marker and four_hundred_digits. Those rows wrap their kind onto a second line, matching the existing layout of rows like narrow_no_break_space_grouping.

Catching NumberError rather than the base is deliberate. If the reader ever threw a different Error subclass, the catch would no longer match, the exception would escape, and the test would fail. Catching Error would have hidden that. Every kind these rows expect exists in NumberErrorKind, so no row changes its expectation.

Outside this file, the converter tests can no longer compare one enum across layers. They compare what() strings, which stay distinct across layers: "unknown source prefix" and "not a number", for example. Their UnknownPrefixErrorCarriesTheName test catches UnknownPrefix and also checks box() == PrefixBox::To. Callers of the old ErrorMessage now call message() on the error. Where NoSuchControl and TextTooLong end up, and who calls their messages, still needs a look, since they leave this enum.

The tests should pin down several things. Each refused text must give its exact NumberErrorKind, across not-a-number, ambiguous, trailing-digit, doubled-point and too-large inputs. The exception must be a NumberError, not just an Error. text() must return the whole input. On the prefix side, the message must quote the name through Quoted, showing invisible characters such as U+200B as codes, and name the right box.